When the tool answers for other users' profiles, it only learns their OneDrive roots from their registry. It never learns which drives they mapped to network shares, so a folder moved onto a mapped drive for another user probably goes unrecognised. Their folders are also looked at while their hive may still be loaded, and a share that cannot be reached can keep that hive loaded. That hive lock costs the user a temporary profile at their next sign-in. Every place should come from the registry while the hive is open, and the folders should be checked only afterwards.

Today the header declares FindOneDriveRootsOf(HKEY user, const Text *roots, size_t count). For a user who is not signed in, it gathers their OneDrive roots from their variables and accounts for WhereMoved. Mapped drives are not part of it. The profile code interleaves reading the hive with looking at folders, and those folder checks can stall on an unreachable share. I am moving the hive handling into its own file, while the profile file's header comment describes reading the user's registry whole and only then touching the file system.

I am renaming the entry point to FindPlacesOf, with a parameter named variables, and stating in its comment that it reads only the registry and never asks the file system. That makes the ordering a contract the caller can rely on: everything needed from the hive is collected before unloading. WideLength moves out of the shell file into this header. The new registry readers need the same bounded scan, because a string the registry or the shell hands over may lack a terminator or carry an early one. It should return the units before the first zero, within the limit, and a null pointer probably still yields 0.

In DefinedFolder I am replacing bool hasShellId with int shellId, -1 meaning none. Callers then get the actual id, for example to test it with IsVirtualShellId, which the shell lookup now uses. Every place that set or read hasShellId still needs a look. Tests should pin mapped drives being found from a user's hive, WideLength on unterminated and early-terminated input, and shellId being -1 for folders without a shell id.